When registering CLI commands, a rejected command name is echoed verbatim in the error message. If the name contains control characters such as newlines or escape sequences, the message is garbled or misleading in the terminal or UI. The invalid name should be shown in a readable, escaped form.

At present, register_cli loops over the requested command names, and when valid_cli_name rejects one, it returns an error that splices the raw name between quotes. Names fail validation precisely because they contain odd characters, so the one case where we echo the name is also the case most likely to contain control bytes. A newline, a carriage return or an ANSI escape in the name would break the message layout or make it confusing to read.

I plan to run the name through escape_control_characters from core/text.hpp before building the error. That means adding the include. I probably only need the escaped text for display, since the name is not used after this error return. I am not reimplementing escaping locally because the project already has a helper for it. Ordinary invalid characters that are not control characters should still appear unchanged. A test should pass a name containing something like "\n" or "\x1b" and check that the error text carries the escaped form and no raw control bytes.